The simulated host answers the service manager request with 0 when the library is absent. A real Unicode player since 5.5 still has its core service manager then, just without the library's database service. Plugins tested against a player without the library therefore see behaviour no real player shows.

Today answerLibraryRequest counts every IPC_GET_API_SERVICE request. It answers 1 for an ANSI host. For a Unicode host it hands back serviceManager only when host.library.present is true, and 0 otherwise. That ties the service manager to the library, but the manager belongs to the core. The library only registers its database service with it. So the Unicode answer should be serviceManager whether or not the library is present. The ANSI answer stays 1, since an older player does not know the request. HostLibrary already has a databaseService flag, so "library absent" should probably mean the manager exists but lacks the database service. I need to check that lookups through serviceManager respect present or databaseService and do not return the database service when there is no library. The library window request, still answering 1 for an unknown number, stays as it is.

Both the comment here and the HostLibrary comment need rewording to say the manager is the core's. Tests should pin down three cases. A Unicode host without the library returns a non-null manager, and a database-service query through it fails. An ANSI host still gets 1. The requests counter still increments in every case.